On high-DPI displays the list control is drawn at 96-DPI sizes. The header is too short, the rows are cramped, the icon column and the text insets stay at their small pixel sizes, and moving the window to a monitor with a different scale changes none of this. Long cell text is simply cut off at the column edge, with nothing to show that it is incomplete and no way to read the rest. The list should scale with the monitor's DPI and follow DPI changes. Text that does not fit should end in an ellipsis, and file paths should lose their middle rather than their end. Hovering a cut cell should show its full text.

Today the list and its header work in fixed 96-DPI pixels. OnLayout sets the header to kHeaderHeight, and SetRowHeight uses kListRowHeight unchanged. OnDrawItem paints a 24-pixel white icon strip and offsets the text by 10 pixels in the first column and 5 in the others. Each cell is drawn with DrawTextW using text_format_, whatever the column width, so an overlong value just runs off the cell's edge. The tooltip always comes from ListTooltipText and is cut to kTooltipMaxChars. None of this knows the window's DPI, so on a scaled monitor everything looks squeezed.

I want to keep one DPI value on the list and one on its header. Attach reads the value with fw::DpiOf and passes it to the font and to the header through a new SetDpi, and every hard-coded size goes through fw::Scale. Scaling at the point of use keeps the 96-DPI constants as the single source of the layout, and I add kIconColumn so the 24 stops being a bare literal. For DPI changes I handle WM_DPICHANGED_AFTERPARENT. That message may arrive without a usable DPI in wParam, so a zero falls back to asking the window. The handler updates the font and header, calls SetRowHeight again to re-measure the rows, invalidates, and leaves the message unhandled so default processing still runs.

For overlong text, the control's own ellipsis behaviour is no help because the list is owner-drawn, so the ellipsis has to come from DrawTextW. I measure the text with GetTextExtent against the cell width less the inset on both sides. Text that fits keeps the existing text_format_ path, so its look does not change. Text that does not fit is drawn single-line with DT_NOPREFIX, and the right edge is pulled in to half an inset from the cell edge. Anything containing a backslash counts as a location and gets DT_PATH_ELLIPSIS, so the drive and file name survive. Everything else gets DT_END_ELLIPSIS. Testing for a backslash is crude, and a sentence with a backslash in it would be cut in the middle, but that costs little.

The tooltip has to agree exactly with the drawing, so CellTextFits repeats the same test. It uses the label rectangle, the same scaled inset and the same "width less twice the inset" bound, and it measures in a screen DC with font_ selected. That assumes OnDrawItem also draws with font_, which I should confirm. If GetSubItemRect fails, CellTextFits reports that the text fits, so the old tooltip stays. When a cell is cut, TooltipTextAt returns the raw item text instead of ListTooltipText. Full paths can be long, so the tooltip cap rises to kCellTipMaxChars, 1023.

The larger cap has to fit the buffer. tip_buffer_ must hold at least 1024 wide characters, and the ANSI branch of OnNotify must not write past its own destination under the new length, which still needs a look. The header file also needs the dpi_ members, the SetDpi and OnDpiChanged declarations, and the message map entry. Other skinned controls should probably get the same DPI treatment so the dialog scales evenly.

Tests should pin down the following. At 144 DPI the header and rows are scaled by fw::Scale, and after a simulated DPI change they re-measure. CellTextFits treats text exactly as wide as the available space as fitting, since the test is less-than-or-equal. A narrow cell yields the full item text from TooltipTextAt, while a wide one still yields ListTooltipText. Text with a backslash gets the path ellipsis and text without one gets the end ellipsis. Tooltip text longer than 1023 characters is cut without overrunning the buffer.